A save that writes a project over its own bytes and is interrupted part-way can leave a file whose first part is the new project and whose rest is the old one. That mixture can still parse. Where the saver's kept copy is found, the next open puts the old version back. But an open by another user, or with another data folder, reads the mixture as if it were a real project. Such a file must never open as a project. The open should refuse it in one sentence that says where the previous version may be kept.

Today `write_in_place` keeps a copy of the old bytes with a record: the old size and sum, the new size, and the per-block sums of the new content. It then writes the new bytes in `kInPlaceChunk` pieces from offset 0, truncates if the file shrinks, and fsyncs. Recovery runs only where the copy can be found. It compares the file block by block against the old bytes and the new sums, then keeps the new content or puts the old back. When the copy is out of reach, `read_whole_file` has nothing to go on. A file killed after its first 8 MiB begins like a fresh project and may well parse, so it opens with a new title over the old last layers.

The file itself has to say that it is incomplete, whoever opens it. I will have the save first write a fixed 16-byte mark over the file's first bytes and fsync it. The mark begins with a NUL, so the file is not JSON. The save then writes the rest from offset `head`, truncates and fsyncs, and writes the real first bytes last, fsynced. `read_whole_file` refuses any file that begins with the mark, using `cut_short_text`, which names the save-copies folder under the data folder of whoever saved it. Checking whether the file parses would not work, because the mixture parses. A write to a temporary file plus rename is also out, because a save in place exists to keep the inode, links, owner and permissions.

Recovery must now know the new first bytes, since the mark hides them. The record gains `new_head` and a new kind, `kMarkedCopyKind`. `read_record` tries that kind first and falls back to `kCopyKind`, so copies from earlier builds still settle. For a marked record I accept a head that is either empty or exactly the mark's length with `new_size` at least that long. Anything else is refused as unsound. Content shorter than the mark is written without one and gets an empty head.

In `measure`, block 0 may start with the mark. In that case I test the block twice, once with the old first bytes put in place of the mark and once with `new_head`. Where the old content is shorter than the mark, the gap is zeroed before the old bytes go in, so that `old_fits` still sees zeros past the old end. A marked file is neither whole. If everything else matches the new content, I report `new_but_head`. `settle_in` then writes the head, fsyncs, removes the copy and keeps the new content, which is the result of a kill between the last two fsyncs. A marked file that otherwise matches the old content is not `whole_old`, so it goes down the restore path and gets the old bytes back.

The write loop no longer starts on a chunk boundary. Each piece therefore ends at the next `kInPlaceChunk` boundary, so the first write covers up to 8 MiB and the later ones stay aligned. A failure anywhere, including the final head write, still falls through to `put_back`. The journal comment has to name "cv-keep2" and say that "cv-keep1" is still read. The header documents the mark and the new refusal.

Tests should pin down three things. First, a save killed at the fourth fsync, after the copy, its folder, the mark and the rest, ends as the new project with the copy kept and removed. Second, a save killed at its third pwrite, over a larger old project, is refused from another data folder with the exact sentence. Third, opening that same file from the saver's own data folder restores the old bytes and leaves nothing behind.